Each test fixture that gives a car link a folder of its own repeats the same steps: it makes a temporary directory, points the application folder override at it in the constructor, and clears the override in the destructor. This should be one reusable piece, so a fixture only declares a member and the cleanup cannot be forgotten.

Right now the Car fixture holds a QTemporaryDir and calls AppFolder::setOverride(folder.path()) in its constructor. It clears the override with setOverride(QString()) in its destructor. LinkedCar in the serial protocol test does exactly the same. The pairing is easy to get wrong: a fixture that forgets the destructor leaves later tests pointing at a deleted directory. I'll move it into a small RAII type, TempAppFolder, in its own header. Its constructor creates the directory and sets the override, and its destructor clears the override before the directory goes away.

The fixtures then just hold a TempAppFolder member. They drop the explicit destructor and the appfolder.h and QTemporaryDir includes. Member order matters. The folder is declared before port, so it is built first and destroyed last. The override is therefore already in place when VarnSerialPort is constructed, and still in place while it is torn down. Other fixtures that set the override by hand probably need the same treatment and are worth a search. The existing tests should still pass unchanged, and that confirms the behaviour stays the same.